When a byte-slider drag is ended from outside (the focus moves away, or the edit is committed programmatically) instead of by releasing the button, the slider's byte should go back to the value it had when the drag began. Neighbouring bytes must stay untouched, and the drag state should be cleared.

A press on a byte slider puts ValueDrag into DRAG_BYTE, and the byte then follows the pointer. CommitValueEdit is the path that ends an in-progress value edit from outside. For a byte drag it should restore the byte the drag started from. I still need to check how it handles DRAG_BYTE today, and whether it remembers the starting value at all. The restore has to write exactly one byte through the pointer the drag captured. The slider sits on level[0], and level[1] beside it must not be touched, so a wider write such as a word or a colour triple would be a bug. After the restore, the drag state should go back to DRAG_NONE. CommitValueEdit should return nonzero to report that it did something.

For the test, I reuse the existing byte slider at 100. I press to start the drag and set level[0] to 150 to stand for where the drag left it. Then I check that the commit returns 1, that level[0] is back to 100, that level[1] is still 0, and that the drag kind is cleared. Last, I send a release so that the later colour-slider checks start clean.